Untouched simulated target memory fills in its address-XOR-key pattern as big-endian bytes no matter what byte order the target uses. On a little-endian target, reading a word from untouched memory therefore does not give back the address XOR the key. The pattern should be laid out in the target's own byte order, so that a word read shows it whole on either kind of target. Tests that pin the pattern's bytes need to expect the new layout.

Right now the pattern byte for an address is taken from the word address ^ 0xA5A5A5A5 with the most significant byte first. That is why the probe test expects 0x9A, 0x5A, 0x5A, 0x59 at 0x3FFFFFFC, which is that word written big-endian. The memory reads through a piece are correct for a big-endian target. On a little-endian target, a word read of fresh memory comes back byte-swapped, and the pattern stops being a useful marker. The fix is to make the pattern follow the memory's byte order: TargetMemory takes the order and patternByte takes a big flag, with little-endian as the default.

This test file then only needs its expected bytes updated. The probe in it is probably little-endian, so the 8-byte piece read and the untouched read in the closed range now show each word low byte first: 0x59, 0x5A, 0x5A, 0x9A. Some cases still need care. An unaligned read must take each straddled word's bytes in the target's order. A granule filled in on a write must hold the same order-aware pattern. The refused write must leave the untouched pattern as it was. The tests should pin the exact little-endian bytes here, check both orders in the memory tests, and check that a word read of untouched memory equals the address XOR the key.